When entities refer only to empty entities, fanning out into many references uses up the entity budget without a word. The "Entities expand to more than 16 MiB of attribute text; the rest is left out." notice only appears when literal text overflows. Running out through references should give the same notice once and stop expanding, so users learn that part of an attribute was dropped.

In appendEntity, each reference is charged name.size() + 2 against entityBudget. When that charge does not fit, the code sets the budget to zero and continues with the rest of the entity's text. Only the literal-text branch prints the notice and sets budgetReported. Empty entities produce no literal text, and with a zero budget the check literal > entityBudget never fires for an empty literal. So a document built only from references to empty texts exhausts the budget silently, and the loop keeps walking the remaining references of every entity for nothing.

I will move the message, the budgetReported flag and the zeroing of entityBudget into one private helper, reportBudgetSpent, declared in the header. Both overflow branches will call it and return. Returning instead of continuing matches the literal case: once the budget is zero, nothing more can be appended. The flag still keeps the notice to a single print per read. The test should use an entity f holding 1000 references to an empty entity e, put 20000 references to f in a style attribute, and check that the document still loads and the 16 MiB notice appears.